In test builds, "tess-art" image requests are still served by the real art lookup against the app, so tests depend on actual artwork being present. Test builds need a predictable art response, so that windows load without real artwork, at least until the catalog has its own handler.

In run, right after the command handler is set, desktop.set_art_handler gets a lambda that captures app and forwards every uri and SchemeReply to tess::shell::serve_art_request. That holds in every build, including those compiled with TESS_TEST_HOOKS, so a test run that opens a window asking for art goes through the real lookup. I want test builds to answer every art request with a fixed, tiny image instead: a transparent 1 x 1 PNG.

The dispatcher a few lines above is already chosen by preprocessor branches, so I'll follow that pattern. Under TESS_TEST_HOOKS I pass serve_test_art, declared beside take_test_hooks in the test-hooks header, and keep the existing lambda in the #else branch. That keeps production builds as they are. serve_test_art itself still has to be written, and it must always complete the reply. A test should request some "tess-art" uri in a test build and check that it gets a valid 1 x 1 PNG back.